When memory runs short, starting a thread can throw out of the platform thread-start function instead of returning an error number. Callers expect an error code they can log or retry on. The idle-thread registry should also be set up at startup without a heap allocation.

Today PlatStartThread hands a heap-allocated ThreadStart to the new thread using a plain new. If that allocation fails, std::bad_alloc escapes a function whose callers only check for 0 or an error number, so a retrying caller never gets the chance to retry. I switch to the nothrow form and return ENOMEM. That fits the errno-style codes the pthread path probably already returns, though I still need to check that ENOMEM is declared here. The failure paths after pthread_create also need a look, to confirm that pStart is freed when creation fails.

g_Idle is currently built with *new IdleThreads at static init. That is an allocation that can fail before main, and it is never freed. It must never be destroyed, because threads may still wait on it while the process exits. A plain global or a function-local static would run its destructor at exit, so those are out. Instead I placement-construct it in an aligned static buffer, which needs <new>. No destructor ever runs on it. A test should force the ThreadStart allocation to fail and confirm that the function returns ENOMEM and does not throw.